Escape does nothing on the transition picker sheet. It should close the sheet the same way Cancel or a tap outside does, with no transition applied. Afterwards, keyboard focus should return to whatever had it before the sheet opened. Escape also must not slip past the open sheet and close the screen underneath.

Today TransitionPickerSheet only reacts to the mouse: mousePressEvent calls tapOutside when a press lands outside panel_, and dismiss hides the sheet and reports to handler_. The sheet never takes focus, so an Escape keypress goes to whatever widget had focus in the screen beneath. The window is also getting an Escape handler that closes the top presented screen. It skips that when an AlertView or ActionSheet is visible, and this sheet is neither. So once that handler exists, Escape over the picker could close the screen under it.

My fix is for showInView to remember window()->focusWidget() in a QPointer, give the sheet StrongFocus, and focus it. A keyPressEvent then sends Escape to tapCancel while showing_, and passes every other key on to ui::View. I prefer this to adding the sheet to the window's checks because Escape is then consumed at the sheet and never reaches the window. In dismiss, ui::Window::restoreFocus gets focus back. The QPointer covers the case where the earlier widget has been deleted. The test should open the sheet from a marker, press Escape, and check that the sheet is hidden and the transition type is unchanged.